When a CSV file has a quote that never closes, the reader quietly takes everything after it as one field, and the user never learns why the import went wrong. I want the reader to report the line on which that unclosed quote opened, or nothing when every quote closes, so a contacts import can refuse the file and name the line to fix.

Today readQuoted runs from just past an opening quote to just past its closing one, or to the end of the text. If no closing quote turns up, it simply returns, and readCsvRows hands back rows with nothing to mark the fault. Counting quotes afterwards will not work. A doubled quote is an escaped quote, and a quote inside an unquoted field, as in 5'11", is plain text and opens nothing. So only the parser knows when a quote has really opened. I will gather the text, the position, the current line and the open-quote line into one Cursor, rather than pass more reference arguments through skipLineEnd, readQuoted and readField. skipLineEnd counts each CR, LF or CR LF as one line, including breaks inside quoted fields. readQuoted notes the line where it starts and stores it only when it reaches the end of the text.

Lines count from 1, and 0 means no quote was left open. A new readCsvTable returns the rows together with openQuoteLine, and readCsvRows must still give the same rows, probably by delegating to it. The tests should check five things: a file where every quote closes, including a doubled quote, gives 0; a quote left open on the first line gives 1; mixed CR, LF and quoted CR LF line ends before the open quote count correctly; a lone quote on the last line is found; and a quote inside an unquoted field is ignored. Each case should also check that the rows match readCsvRows. The contact CSV import still needs to use this to refuse a file and give the line.